The Linux Secret Service credential store, and the other hub sources with it, no longer match the formatting the project now wants. Today the code puts a space after `!` and after C-style casts, pads braced initialisers with inner spaces, starts wrapped lines with `|`, `||` or `!=`, and lists long call arguments one per line. The files should be reformatted to the new house style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

The credential store wraps libsecret and a private D-Bus connection. It defines a schema matched on service and account. It checks whether a Secret Service is reachable by calling NameHasOwner, then ListActivatableNames, then StartServiceByName. It also stores, loads, deletes and reports the OpenAI key. All of that logic is correct as it stands. The problem is only layout. The file follows an older style: `! reachable`, `(gssize) key.getNumBytesAsUTF8()`, brace lists like `{ { "service", ... } }`, wrapped lines that begin with `|` or `!=`, and calls such as `g_dbus_connection_call_sync` and `secret_item_create_sync` spread one argument per line. The formatter the project now uses produces something different, so every touched file would show spurious whitespace churn.

I mean to leave every token the same and change only whitespace and line breaks. Negations lose the space after `!`. C-style casts such as `(gssize)` and `(gsize)maximumKeyBytes` lose the space before their operand. The space before call parentheses stays, and so does the space between `static_cast<...>` and its parenthesis, because the other reformatted files keep both. Braced initialisers lose their inner padding. Binary operators move to the end of the line they break, so `|` in the connection flags and `!=` after the StartServiceByName call now trail their lines. Long argument lists are packed up to the narrower column limit rather than split one per line. That applies to callBus's signature and body, `secret_service_open_sync`, `secret_collection_for_alias_sync` and `secret_item_create_sync`.

I could hand-edit only the spots that bother me, but that would leave the tree half in one style and half in the other. Running the formatter across all affected sources in one go is cleaner. That covers this file, the test probe for the Secret Service, the OpenAI client, the shared credential validation and the keyring tests. Then the diff for each later change stays about content. Doing it in a separate step, with nothing else mixed in, keeps the reformat easy to review as mechanical.

A few layouts need a second look. The `if (auto owned = callBus (...))` condition is now broken after `=`, with the whole call on a continuation line. The `reachable = callBus (...) != nullptr;` expression moves `!= nullptr` to the end of the argument line. I should confirm both read the same as before, since in each case the comparison still applies to the result of the call. The schema initialiser still lists its trailing `0` and seven `nullptr` entries one per line, because the formatter keeps that aggregate vertical. That is fine. The comments about matching on service and account, and about a locked keyring reading as no key, stay where they are.

Because this is whitespace only, nothing else in the project should need to change with it. The formatter configuration itself probably needs updating so the new style is what it emits. Any CI format check should then agree with these files, though that still needs a look.

For testing, the existing keyring tests should pass unchanged, including the refused-keys case whose array is being repacked. That is the real proof that behaviour is untouched. A format check that runs the formatter in dry-run mode and fails on any difference would stop the files drifting back.